The file load and save routines each report failure in their own way. The admin file and job file functions take the UI and return 0 or -1. The parameter file loader returns a bool when given the UI, and an optional error when not. New, duplicated and copied job files hand back a job-specific result that needs a separate reporting call. Every caller and test has to know which convention applies. I want all of them to return one common result that describes success or the failure, with no dialogs of their own. Showing the error box should be a single step the caller takes on purpose.

Right now `loadAdminFile` and `saveAdminFile` take `content`, a path and the UI. They show the error box themselves and return 0 on success or -1 on failure. `loadJobFile` and `saveJobFile` follow the same pattern. `createNewJobFile`, `copyJobFileClean` and `cleanJobCopyText` return a `JobFileResult` instead, which `AdminModel` passes to `reportJobFileResult` and compares against 0. `loadParameterFile` has two forms: one takes the UI and returns a bool, and the other returns an optional whose `key` matches the box the first one would show. The result is three failure conventions and two ways of getting a message box. Callers such as `AdminModel::load` and `save` mix `!= 0` checks with bool checks.

I want every one of these operations to do only the file work and return the same kind of result. That result carries a status, negative on failure, plus the message key and parameters the box needs. One helper then takes that result and the UI, shows a box only if the status is a failure, and returns true on success. The job result type already has roughly this shape. Widening it into a general file result is probably simpler than inventing something new. It also lets the job operations use the same helper as everything else.

The other option the code suggests is to keep both forms everywhere, the way the parameter loader does. I don't want that. It doubles every entry point, and the two forms can drift apart in which key they report. With one pure function and one display step, the I/O layer never touches the UI. Tests can check the result directly, as the damaged parameter file test does when it checks that `error` has a value and compares `error->key` against the box key.

Some edge cases have to survive unchanged. A missing or blank parameter folder must still count as success with no box and an empty Par set. That case has to produce a non-failure result, not merely a quiet one. Admin file load failures must still produce exactly one box with the path, line and column, and must leave `content` untouched. A failed admin save must still report the path converted with `cp1252FromPath`. Success must never add a box. The job template test checks `ui.boxes` is empty after a load. Every call site in `AdminModel` (load, save, new job, duplicate, copy text) switches to the helper's boolean, keeping its early return. Any other callers of the removed UI-taking forms still need a look.

In the tests I will wrap each call in the display helper and assert true or false instead of 0 or -1. The existing checks on box count, key and parameters then confirm the helper shows exactly what the old functions showed. The save-then-load round trips for admin and job files, including the byte-for-byte comparison, stay as they are. They pin down that the file work itself has not changed.